The Qt backend can show windows, message boxes, help and the clipboard, but it cannot print. A report sent to a printer goes nowhere. I want printing to produce a PDF at the path given as the output, when the "PDF" driver is named in any letter case. Pages should break where the program ends them. Text should be in a fixed-pitch font, so that columns and tab stops line up the way the program measured them.

A job that fails or is abandoned must not destroy an existing file or leave a partial one, and the reason for a failure should be readable. Separately, a full 64K-style block copied through the open/set/close clipboard sequence must arrive on the desktop clipboard whole, not cut short.

This test file covers what the Qt backend shows besides windows. Today the clipboard test only passes a short two-line text through SetClipboardText and checks that CRLF becomes LF. Nothing exercises printing, so I am adding tests alongside the backend work. The layer now documents an OpenClipboard, SetClipboardData and CloseClipboard sequence, and says the data up to its first zero byte is kept whole however long. The Qt side has to honour that. I build a block of 80-character CRLF lines padded with 'x' to 65534 bytes and hand it over with a trailing zero. On the Qt clipboard the length should equal the block size minus one per newline, because each CRLF collapses to LF, and the text should still end in "xxx". That catches both truncation and a lost tail.

For printing I want the metrics fixed and predictable, so tests and layouts can rely on them. The sheet from GETPHYSPAGESIZE is 2550 by 3300. Line height plus external leading is 50, the average character width is 25, and "Page:" measures 125, so width is exactly 25 per character. These match what the headless backend reports for its printer, probably a letter sheet at 300 units per inch. Keeping them identical means a program paginates the same way in scenarios and on the desktop.

The interesting decisions are about when the file appears. Writing the PDF straight to the target is the obvious route, but then a dropped job or a late failure would wipe the user's earlier report. So nothing is written before EndDoc, and the job probably renders into a temporary file that takes the target's place only at the end. The test checks that the file does not exist after two EndPage calls. A job deleted with DeleteDC before EndDoc leaves "kept.pdf" with its old contents.

The failure paths each need a check. A missing folder fails at CreateDC, and the error text names "gone". An unknown non-PDF printer fails with exactly "There is no printer called No Such Printer." If the folder disappears after CreateDC, StartDoc returns a negative value and the error names "listing.pdf". If a non-empty directory appears where the target should go, EndDoc fails, the error names "late.pdf", and afterwards the folder holds only "kept.pdf" and "late.pdf". That shows no temporary file is left behind.

To check the output I use pdftotext -layout rather than parsing the PDF myself. The test skips when the tool is absent, which is better than failing on machines without it. Pages come out separated by form feeds, so two pages split into three parts, and I check which texts land on which page. Layout mode turns positions into character columns, which lets me pin the fixed pitch. "Grocer" and "Bo" start in the same column, and right-aligned amounts differ by exactly one column. A stop at 500 units puts "C" at column 20, and a tab already past the first stop goes on to the next one.

The edge case I most want pinned is the right margin. Eighty dots followed by "Y" must put "Y" at column 80. A tab to a stop of 80 times 25 must put "Z" in the same column. This depends on the tab-origin behaviour the drawing layer now documents, where stops count from an origin passed to TabbedTextOut. It also depends on the printer font really being 25 units wide per character, with no rounding drift across a full line.